The sfxpack tests that run `build` each write their stub straight from the tiny PE byte table. The other command-line tests probably get their stub from one shared place. These tests should use that same stub, so that a change in what `build` expects of a stub is made once and all `build` tests keep passing.

Right now both `DiffWritesHashesAndBuildStoresCompressedData` and `BuildStoresIncompressibleDataAsItIsAndRefusesStaleHashes` call `dir.Write("sfxpatch.exe", std::span<const uint8_t>(kTinyPe))`. They then pass the returned path as `--stub`. That ties each test to the raw byte table. If the stub `build` needs stops being exactly `kTinyPe`, every such call site has to be found and edited. I plan to have both tests take their bytes from a shared `TestStub()` helper. It still needs a look whether `TestStub()` already exists as a shared helper or has to be added. I also need to check that `dir.Write` accepts whatever type it returns, because the returned path must stay the same string the tests pass to `--stub`. The manifests, assertions and expected exit codes in these tests stay as they are.

The same work also touches the command-line test for diffing onto an existing manifest. There, diff output for replaced files now carries `source-hash` and `result-hash` plus `compress = lzma`. A file that is new gets only `result-hash` and `compress = lzma`. Tests should pin these exact manifest lines, computed with `Sha256` and `HexText`. They should also check that `build` with the shared stub still returns code 0.